The report-rendering code for the inspect tool defines its helpers and public writers, such as writeIdentityJson, in the global namespace. Other code in the tool is probably being moved under an `inspect` namespace, so these definitions need to live there too. Otherwise the names could collide or fail to link with declarations that expect them namespaced. While touching the file, a few long string concatenations should also be reflowed to the project's formatter style, so the file stays consistent and passes format checks.

Right now this file opens with a using-declaration for smbios::AttemptOutcome and an anonymous namespace of helpers, like appendLegacyText, appendTokenText and appendChangesText. Then come the exported functions, such as writeIdentityJson(report::JsonWriter&, const InspectReport&). All of it sits at global scope. If the header that declares InspectReport and these writers now puts them in namespace inspect, these global definitions will no longer match those declarations. Callers would then hit unresolved symbols. So I need to wrap the whole body in namespace inspect, opening it after the includes and closing it at the end of the file with a trailing comment.

The simplest way is to open the namespace before the using-declaration and the anonymous namespace. That keeps the helpers internal, just nested, and leaves every existing qualified reference unchanged: smbios::, report::JsonWriter, UuidStability. I'd rather not qualify each definition one by one as inspect::writeIdentityJson, because a single enclosing block is less noisy. I should still check that names like InspectReport, StabilityInfo, UuidStability and cpuSignatureDescription resolve from inside the new namespace. If any of them are still global, lookup will still find them. If they moved into inspect, lookup will now find them there, which is what we want.

The formatting parts change no strings. In appendLegacyText, appendTokenText's failure paragraph and the kContainerHost case of appendChangesText, the literals and concatenation order stay the same, so the output text must stay byte-for-byte identical. A test should check exactly that: the rendered text and JSON still contain the same legacy and "Failure reading system ID (x/y)" wording. It should also check that the inspect-qualified writers link and run from their callers.